The game-object services offer two ways to subscribe and unsubscribe a waiting thread's message majors: per-major calls and an optional batched call. Every caller has to branch between them. Keep only the batched block subscribe/unsubscribe, so there is a single path to maintain and test.

Today `GSThread::WithdrawBlocks` prefers `services.unsubscribeBlocks` and falls back to calling `services.unsubscribe` once per block's major. `Wait` mirrors this on the subscribe side: it requires `services.subscribe` to be set, then uses `subscribeBlocks` when present and loops over `subscribe` otherwise. The router services already provide the batched pair, which groups runs of equal majors. So the per-major pair only keeps a second code path alive that gives the same result more slowly. I'm dropping `subscribe` and `unsubscribe` from `GSGameObjectServices` and updating the header comment.

`WithdrawBlocks` now calls `unsubscribeBlocks` only when there is an owner, a positive count, and the pointer is set. It still resets `m_blockCount` in every case. `Wait` has to check `subscribeBlocks` up front instead of `subscribe`, so a host without it still raises `ER_ThreadError` before anything is subscribed. The test stub services need the batched lambdas instead of the per-major ones. Tests should pin down that subscription counts go up on wait and back down on withdraw. Any other services installer still needs a look to make sure it sets the batched pair.